The editor preview sizes its blank page from a local A4 ratio (842 by 595 points) and its own fit-and-shrink arithmetic. The document preview control does its own fitting, and the blank-page picture is rendered elsewhere. These can disagree by a pixel or in shape, so the drawn page may not match the picture put on it. Every preview surface should frame the blank page with the same dimensions and the same fitting rule.

Right now EditorPreview keeps its own kPageRatio. sizeHint uses a fixed width of 240 and multiplies by the ratio. pageArea takes the room inside the margins and shadow, takes the full width, derives the height, and if that is too tall it clamps the height and derives the width back. DocumentPreviewControl instead uses QSize::scaled with KeepAspectRatio. Those are two rounding paths for one idea. The service apparently delivers a 141×200 blank picture for a 200×200 request, so a third path probably exists in the renderer. I want a single fitting function and one pair of blank-page dimensions, kBlankPageWidth and kBlankPageHeight, in preview/preview_page.h. Both widgets will call fittedPictureSize, with a small blankPageIn helper on the editor side.

For sizeHint I fit into a box of kPreferredPageWidth wide with QWIDGETSIZE_MAX height, so width decides. pageArea keeps the same placement: centred horizontally, pinned to the top of the room. Edge cases are a tiny or zero-size room, which the shared function must handle without going negative, and very tall boxes. The service tests now use named view and document-index constants, and their blank expectation of 141×200 should still hold. A test should pin that the page rectangle from pageArea equals the size the renderer returns for the same box.